The transition index cache keeps a copy of every chart version it indexes, so the few most recent chart versions stay in memory after everything else has dropped them. The cache should stop holding versions alive, yet never hand back a stale index for a new chart.

Today each TransitionIndex stores its own ZevadOduda in chart_. That copy keeps the chart version alive, and it is also why keying the cache by the raw SeqChart pointer in recentKeys works: a pinned version's address cannot be reused. The price is that up to kKept whole charts stay resident after the caller is done with them. I want the index to hold only a std::weak_ptr to the version, through a new version() accessor on ZevadOduda that hands out node_ without owning it. Then trans_ points into a chart the index does not own, so the header has to say that the caller holds the chart while it uses the index.

Once nothing is pinned, a raw pointer key is no longer enough, because a new version could get a freed version's address. So the separate key list goes away. of() first erases entries whose weak_ptr has expired and then matches on ownership with owner_before in both directions, not on the address. The kKept eviction stays. Tests should check that dropping a chart lets its version expire even though it is cached, that repeated of() calls on a live chart return the same index, and that a chart built after an indexed one is gone gets a fresh index.